Screen capture copies every grabbed desktop frame one more time than it needs to. Even when the root window already has the picture's size, the shared-memory image is copied row by row into a staging buffer before it is converted to I420 or sent as BGRA. On large desktops that extra full-frame copy costs CPU and memory bandwidth. Frames should be read straight from the grabbed image, and the output must not change.

Today `desktop.grab` always fills `bgra` with stride w × 4. When the root matches the picture size it memcpys each row out of the shared-memory image. The capture loop then converts from `bgra.data()` with stride `w * 4`. I want `grab` to report where the picture actually lives and its stride. When the root fits, that is the shared-memory image with its own `bytes_per_line`. Otherwise it is `picture`, filled as before. In the new `grab`, a root up to one pixel wider or taller counts as fitting, because only the odd last row or column is left out. Before, that case failed the exact-size check and fell into the scaling branch. So the loop must pass that pointer and stride to `rill_bgra_to_i420` and stop assuming a packed w × 4 layout.

The BGRA output path is different. The payload there must still be packed width × 4 with length `bgra.size()`. So when the returned pointer is not `bgra.data()`, I copy `w * 4` bytes per row from the returned stride into `bgra`, which needs `<cstring>`. The I420 path avoids the copy completely. The returned image stays valid only until the next grab, which is fine because the loop uses it before grabbing again. A test should check that the I420 and BGRA payloads match the old ones for a padded source stride and for a root one pixel larger in each dimension. It should also check that a root of another size still goes through `bgra`.